When a photo in the open folder is changed by another program, the album keeps its old thumbnail. This often happens with the editor started by the Edit command. The thumbnail shows the picture as it was until the folder is reloaded or the thumbnail is refreshed by hand. When I come back to the album window, the thumbnails of photos whose files were saved in the meantime should be made again and the list repainted. That way the album shows each photo as it is on disk now.

AlbumScanner already has RebuildThumbnail, which marks the model dirty and queues one entry for an exact rebuild on the thumbnail thread. Nothing decides when that should happen after an outside save, so stale thumbnails stay. Each entry's PhotoFileInfo already records stLastWrite and nFileSize. I can compare them with what the file looks like now, using qlwin::DescribeFile and FileTimeToSystemTime. If either has changed, the entry needs a new thumbnail.

I'll add a scanner method that walks m_model.m_entries while holding the thread's mutex. It collects the changed entries and calls RebuildThumbnail on each only after the lock is released, so I don't queue jobs while the mutex is held. The method skips:
- folders;
- entries still m_bInWork, because the running pass owns them;
- entries whose nThumbState is kThumbNone, because no thumbnail has been made yet;
- links, because their time is the target's.

Before queuing an entry, I store the new time and size. Otherwise every activation would queue it again. The method returns how many entries it queued.

CMainFrame gets an OnActivate handler. On any state other than WA_INACTIVE, it calls the new method and invalidates the list if the count is above zero. This costs one file lookup per photo on every activation, which seems acceptable for one open folder.

The list view's shutter and flash cache is keyed by the entry and checked against stLastWrite, so updating that time also refreshes the cached EXIF values. A test should rewrite a photo, reactivate the frame, and check that it is queued exactly once. It should also check that unchanged photos, links and photos still in work are left alone.